Today a stop during a save is honoured only between entries, so a large file keeps copying to the end. A pause does not hold the save at all. A stop in the middle of a file should end it promptly, and its partial data must not be left passing for a complete copy. The summary should report how many files a stop cut short.

Right now SaveEntries checks state_.run().IsRunning() only after each entry, so a stop lets the file in hand finish completely. Pausing does nothing. Progress goes straight to the host as done/total, with no idea of phase or unit. I want every item, and every piece of a file's data, to pass the run control's Checkpoint, which can both block while paused and report a stop. Then SaveFileData can come back marked stopped. When that happens, Saver should close the fd, unlinkat the partial file, count it in a new SaveSummary::stopped_files, and not count it in files. Keeping a truncated file is the wrong choice because it would look like a whole one. The header comment needs to say this.

Other things have to change with it. Host::Progress now takes a ProgressReport, with a ProgressReporter for the save phase in bytes, created only when the request is not quiet. WriteDataAttribute returns a result with .bytes, so its callers need updating. The tests should stop a three-piece file after the first 1 MiB and expect no output, stopped_files of 1 and files of 0. A pause test should show the save holds until resumed and then writes the full size.